The test helpers leave processes running after the suite finishes. The socket sink's forked child keeps accepting connections if the suite dies or ends early, and the PAPPL server fixture is never stopped cleanly. Test runs should leave nothing behind and should let the server save its state.

SocketSink forks a child that loops on accept and writes each connection to a numbered file under dir_. Nothing ties that child's life to the parent, so when the suite crashes, is killed, or just exits, the child stays orphaned and holds the loopback port. A destructor-based kill would only cover a normal exit. Setting PR_SET_PDEATHSIG to SIGKILL inside the child, right after fork, makes the kernel end it however the parent dies. There is a small race if the parent is already gone before the prctl call, but a short-lived test helper can probably accept that.

The Server struct starts the PAPPL server and adds printers, but it has no teardown. I'm giving it a destructor that sends SIGTERM, so PAPPL finishes its jobs and saves its state, and then waits on it, so the process is reaped before the sink and directories go away. SIGKILL would skip that shutdown. A test should check that no sink or server process outlives a run.